The shared append file (the debug log) handles its own raw descriptor or Windows handle, separately from the NativeFile wrapper. I want it built on NativeFile so both platforms follow one path. For that, NativeFile needs two things it lacks today: a way to open a file while creating it only if it is missing, and an exclusive whole-file lock that waits for other holders and can be released.

Today NativeFile's Mode covers ReadOnly, Update and Create, and Create truncates. An append log cannot use it, because opening must keep the existing lines and still create the file the first time. The only whole-file lock is tryLockWhole, which fails at once when the lock is held. SharedAppendFile needs to wait for the holder, and it has to let go after each append without closing the file. So I add an OpenOrCreate mode, mapped to OPEN_ALWAYS on Windows and to O_RDWR|O_CREAT without O_TRUNC on POSIX. I also add lockWhole and unlockWhole on the same lock that tryLockWhole uses: LockFileEx at kOwnLockOffset without the fail-immediately flag, and flock(LOCK_EX) retried on interruption.

Then SharedAppendFile holds a mutable NativeFile in place of its qintptr handle, and its comment points to this lock. The Windows source must define _WIN32_WINNT before it includes the header. The debug log tests should still show that several programs writing at once keep each other's lines, and that a killed writer leaves every line it wrote.